Device events carry their kind as a free-form string, so a typo in a producer or in the manager's dispatch compiles fine and silently drops the event. Event kinds should be checked by the compiler, and the JSON sent to clients must keep exactly the same lower-case type texts.

Right now `Event::Type` is a `std::string`, and the only list of valid values is a comment. Producers such as `percent`, the restore job and the flash path assign literals like "progress" or "cardid". `Manager::event` matches them through an if/else chain of string compares. A misspelt literal on either side builds without complaint and is simply ignored. `ToJson` copies the string straight into "type".

I'm turning it into an enum class with one member per existing kind and a `Name` function that maps each member back to its current text. `ToJson` writes that text, so the wire format doesn't change. I prefer a switch over a lookup table because the compiler can warn when a case is missing. The manager's chain becomes a switch as well. I default `Type` to log so an unset event still has a defined kind. Every producer and test that assigns a literal has to move to the enum. A test should pin down each enum member's exact JSON text.